Importing a very large CSV file keeps every new contact in memory until the batch commits. The batch's edit log holds each prepared section's text and the document shares it, so an import of thousands of contacts costs memory in proportion to the whole import. Large imports should need little more memory than small ones. The database file they produce must be byte for byte what the same rows give when imported in small pieces, and ordinary saves of a contact or two should still not create any temporary file.

Right now `editSection` appends each prepared text to a `WriteSection` edit in `log` and calls `document.writeSection` on it. The log exists so that `refresh` can replay the batch over a file another program has changed. Nothing is released before `commit` unless the batch is truncated or its edits are dropped. `save` then hands `document.pieces()` to `WriteFileAtomically`. So the cost of a batch grows with its size, and an import is one batch.

My plan is to keep the first `kSpoolAfter` bytes (64 KiB) of new sections in the document, as today, and send any further new section to an `IniSpool` kept beside the file. Those spooled sections are "appended": in the file they follow the document's text, and the document never holds them. I considered making the document itself hold pieces that point into the spool. I prefer to keep `IniDocument` unchanged and keep appended sections strictly last, because then `save` only needs to switch to an `AtomicFileWriter` that writes the pieces and then `spool.copyAppendedTo`. A section is spooled only if it is new (neither appended nor in the document), the file was readable, the threshold has been reached or something is already appended, and `preparedHasKeys` holds. That last check matters because writing a keyless section changes nothing, and `sectionHasKeys` can then answer true for any appended name. After a save that wrote appended sections, the document lacks them, so I drop it and mark the file not loaded.

The order of sections must match what in-memory writing gives. So `beforeEdit` unspools, pulling every appended section into the document, before any edit of an appended section. It also does this before any edit that would create a new section, since that section would otherwise land before the appended ones. `AppendSectionLines` always unspools. Adding a section first ends the text's last line, so I have to call `terminateLastLine` before appending to the spool. That means making it public on `IniDocument`, together with `hasSection`, `preparedSectionName` and `preparedHasKeys`, which are split out of `writeSection`.

Replay needs care. `refresh` must forget the appended list, because those sections followed the old text. A `SpooledSections` edit records a run of spool entries by `spoolFirst` and `spoolCount`. `applySpooled` re-appends each entry only if its name is still unused, and otherwise writes it into the document like any other section. `logMark` and `truncate` have to understand that kind of edit, and `truncate` also cuts the spool back to what the remaining edits still name. `forgetLog` clears the log, the spool and `newInMemory` together, both on commit and in `dropEdits`. `isModified` has to count appended sections, or a batch made only of spooled sections would never be saved.

Reads stay cheap where they can. `value`, `values`, `keyNames` and `sectionLines` ask `spool.appended(section)` for a small document holding only that section. `sectionNames` and `sectionsWithValue` need everything, so they unspool, and so does `ConcurrentReads` after its refresh, before any thread reads. That path is costly but rare during an import.

The test should import 1500 rows in one go and in chunks of 100, and require identical bytes. The rows need repeated names, a clash with a contact already in the profile, multi-line quoted notes and non-ASCII text. That way unspooling on edits of appended sections, replay and line endings are all exercised. A size check above 120000 bytes makes sure the single import really went past the in-memory threshold.